When Windows ends the session (a restart or a sign-out) while the alarm window is open, the user's settings are lost: only a normal close writes them. The settings should also be saved when the session ends, by the same rules as a close, without showing any error box.

Today FormClose does all the saving. It returns early when settings_ is still SettingsState::NotRead, and after a failed read it writes only what the user changed. At the end of a session the program ends without a close, so that code never runs and the file keeps its old contents. I want the same logic on both paths. So I move the body of FormClose into a private WriteSettings, have FormClose call it, and add a FormSessionEnd handler that calls it too. I bind that handler to OnSessionEnd in BindEvents next to OnClose. Keeping one writer means the NotRead and failed-read rules cannot drift apart between the two paths.

The edge cases come from the window layer. WM_ENDSESSION with FALSE means another program refused the shutdown, so nothing should be written. Nobody is there to answer an error box, so a failure has to stay silent and leave the file as it was. The form test should pin this down: WM_QUERYENDSESSION returns TRUE, a FALSE end does not run the handler, a TRUE end runs it once, and a throwing handler adds no error text. The settings header comment also needs a sentence about this behaviour.